When a command is run without an option it must have, the error names that option by its internal key rather than the way a user types it. The wording also cannot differ from one command to another. `make` without `-o` and `pack` without `--image`, `--onto` or `-o` should each say what is missing in command-line form, so the user can fix the call right away. Separately, `--version` is recognised by its position in the main option table, so reordering that table silently breaks it. It should keep working however the table is arranged.

Today each `ToolOption` carries a `required` flag. `Mismatch` walks a command's options and, for any required option whose `NameOf(option.spelling)` key is missing from `options.values`, returns the command name, " needs ", and that key. That key is a lookup name. It is probably the long name or the bare short letter, not the spelling a user would type, so the message reads oddly and cannot add a placeholder such as OUT. `UsageText` uses the same flag only to decide whether to wrap an option in brackets.

I'll replace the flag with a `const char* needed`. Null means optional. Otherwise it holds the text the absence message should use. This is better than building the text from `OptionSpelling`, which adds the help metavar (`OUT.q37` for make's `-o`) and would make the message noisier than I want. It also lets each command choose its own phrasing: make's `-o` becomes "-o OUT", while pack's become "--image", "--onto" and "-o". `UsageText` keeps its current behaviour by testing `needed != nullptr` where it tested `required`. Required options are still printed bare and the rest still in brackets. The aggregate initialisers in `MakeOptions` and `PackOptions` change from `true` to the string. Optional entries keep relying on the default, which is now null.

The `--version` check in `main` compares `line.items.front().option` against the literal index 1, so it depends on where `version` sits in `MainOptions`. I'll look up `MainOptions[...].name` and compare it to "version" through `std::string_view`, which needs `<string_view>`. One edge case is an entry in `MainOptions` with a null `name`, such as a short-only option. Building a `string_view` from a null pointer is undefined behaviour, so I need to check whether `MainOptions` has any such entry. If it does, the comparison needs a null guard first. The check still only looks at the first parsed item, as before.

Tests should pin the exact absence messages: "pack needs --image", "pack needs --onto", "pack needs -o", and "make needs -o OUT". They should also cover the case where several are missing, where the first option in table order is reported. Usage output should be unchanged, with required options unbracketed. `qvr-image --version` should still print "qvr-image" and the version and exit with `Valid`. Ideally that last test would still pass after `MainOptions` is reordered.